Several test files each define their own copies of the same small helpers: a steady clock alias, a milliseconds-elapsed function and a std::string-to-QString converter. These should live in one place the tests share, so the copies stop drifting apart and new tests do not add more.

Right now this test file declares `Clock` as an alias for std::chrono::steady_clock. Inside its anonymous namespace it also defines `MsSince`, which returns the milliseconds elapsed since a time_point, and `Q`, which wraps QString::fromStdString. The transfers test repeats all three word for word. The shared helpers for these tests live under the `test` namespace, reached through support headers such as link_fixture.h. That is where these belong. I will move them there and pull them in with `using test::Clock`, `using test::MsSince` and `using test::Q`, so every call site keeps its short names unchanged.

`WriteMaster` and `WriteFile` are specific to this file, so they stay in the anonymous namespace. I still need to check that the shared header defines `Clock` as steady_clock and that `MsSince` still returns qint64, so timing assertions behave as before. No new test is needed. The suites should compile and pass with the same timing and string comparisons.